Printing the scale reports and menus costs more than it should. Every byte that goes out is scanned for the accent byte 0x82 and copied again into a second buffer at flush time, even when the text holds no accent or is a report already made once. The dialogue asks for the same reports again and again, so it should be possible to make a report once, in the exact form that leaves the program, and send it again without any rescanning. Reading numbers should also stop doing needless work on every byte. Output must stay byte-for-byte the same.

Today `Write` only copies text into `pending`. `Drain` does the locale work when the buffer goes out. In UTF-8 mode it walks `pending` with `memchr`, copies each run into `rendered`, a buffer twice the size of `pending`, and puts "\xc3\xa9" in place of each 0x82. Only then does it write to the memory file or through `WriteRaw`. So every drained byte is scanned and copied a second time, whatever its source. A caller who knows its bytes are already final has no way to skip that work, and nothing can capture output in its final form to replay it later.

The root cause is where the rendering happens. Once pieces are mixed in `pending`, `Drain` can no longer tell clean bytes from bytes that need rendering. I could keep rendering at drain time and track a flag per region, but that grows complicated and still copies twice. I will render as text comes in instead. `Write` splits its text at each 0x82 and passes the runs and the two-byte replacement to a new lower layer, `WriteRendered`. That layer does what `Write` did before: fill `pending` and drain when full. Now `pending` always holds bytes exactly as they leave, `Drain` writes `pending` directly, and `rendered` goes away. Callers with constant screens or recorded reports call `WriteRendered` and skip the scan entirely. When `utf8` is off, `Write` hands the text straight through.

Recording follows from this. With a `recording` pointer in `Output`, `WriteRendered` appends to a `Bytes` instead of to `pending`. It grows the buffer through `Reserve` and calls `FailMemory` if that fails. It guards the `memcpy` for empty text, whose data pointer may be null. Because rendering already happened in `Write`, what gets recorded is the final form, and replaying it is one copy. The dialogue side probably caches reports per key and mode this way, and the chords code assembles listings in one piece, but both depend only on this interface. Adding a field to `Output` means both aggregate initializations, in `Start` and `UseMemory`, must place `nullptr` in the new slot before `utf8`, or the bool would fall on the pointer field, which does not compile.

On input, `PeekByte` calls `Fill()` on every peek, and `ReadDigits` rereads the current byte through a lambda several times per character. I will add `Peek`, which calls `Fill` only when `input.next` has reached `input.bytes.size`. `ReadDigits` will carry the current byte in a local and re-peek after each advance. `SkipLine` will advance first and then test for a line end. `PeekByte` stays as a thin wrapper so other callers are unaffected. I still need to check that `Fill` returning true really means a byte is available at `input.next`, because the new `Peek` relies on that.

For edge cases: a 0x82 at the very start or end of a text, several in a row, and text that is only accents all rely on `find` returning `npos` and on `substr(0, npos)` taking the whole rest. The sign handling must still report end of input when the stream ends right after '+' or '-'. The magnitude cap near `INT32_MAX` must behave as before. A number that spans a buffer refill must still read whole, which is exactly what the refill check in `Peek` has to get right.

Tests should compare UTF-8 and plain output in memory mode for texts with accents in every position. They should check that recording a piece and replaying it with `WriteRendered` gives the same bytes as writing it directly, and that nothing reaches `pending` while recording is on. On input, they should cover numbers split across refills, lone signs at EOF, overflowing values, and `SkipLine` on both '\n' and '\r'.